Several places in the sound code each build RIFF/WAVE files by hand: the speech clip builder, the loudness-evening writer and the wave-file repair code. Every one of them writes its own header bytes, pad bytes and "fact" or INFO chunks. Because they drift apart, a mistake fixed in one stays in the others. The wave layout should be produced in one shared place that all these writers use, so every file they emit is built the same way.

In the speech file, WaveImage today fills a preallocated buffer through local put32/put16 lambdas. It writes "RIFF" with 36 plus the data size, "WAVE", a 16-byte fmt chunk for mono 16-bit PCM at the given rate, and the "data" chunk, then converts each sample to little-endian in a loop. The evening code and the repair code each carry their own PutU32 and header logic with the same pattern. The shared sound/WaveSound module is growing PcmWaveFormat, which builds the 16-byte PCM format block from channels, rate and bits, and a general WaveImage(Format, Samples, After), which writes the head, appends the samples and the trailer, and patches the RIFF size at the end. So the speech version should only convert the samples to a little-endian byte array with the bulk qToLittleEndian overload and pass PcmWaveFormat(1, rate, 16) to the shared WaveImage. The call needs the :: qualifier because the local function has the same name.

Having one writer means the RIFF size is computed from the finished buffer rather than from a fixed 36 + dataBytes. With no trailer and a 16-byte format the result should be the same. I still need to check that the shared WaveImage's default for After is empty. A test should compare the new output byte-for-byte with the old 44-byte-header layout for a few samples, including negative values, and with an empty sample vector.